When the process runs out of memory, the host stops the running script, but a script running inside a coroutine is not stopped: it keeps going to its end, allocating all the while. The stop has to reach coroutines too, including one started through coroutine.wrap or resumed by another coroutine, while coroutine.resume and coroutine.wrap keep behaving exactly as Lua's own. Scripts also need to lose the debug functions that could interfere with that stop or hand out the engine's internal C functions: getfenv, sethook and gethook.

Today the stop works through a hook. When the memory runs out, StopScripts and StopHook end the running script at its next instruction, and the error message is kept in the registry so raising it costs no allocation. In Lua, though, a hook belongs to one thread. The hook goes on the main state, mState, so a coroutine that is already running when the stop comes never sees it. A loop inside coroutine.resume or a wrapped function keeps running until it finishes. RunningScriptLocation has the same blind spot: it walks only mState's stack, so it misses the coroutine that actually asked.

The host therefore needs to know which coroutines are running at the moment of the stop. I considered tracking every coroutine from coroutine.create, but that is the wrong set. A suspended coroutine runs nothing, and it only runs again through resume. So I take over coroutine.resume and coroutine.wrap (InstallCoroutineTracking, with Resume, Wrap and CallWrapped, both sharing ResumeTracked). Each pushes the thread onto mRunningThreads before lua_resume and pops it afterwards, with the innermost last. The stop can then set its hook on every listed thread. RunningScriptLocation can walk the list from the innermost outwards and fall back to mState. A coroutine that wraps another nests naturally on this stack. The pop has to happen on every path out, including error returns, or the list goes stale.

Replacing resume and wrap means I must reproduce their exact behaviour. Resume returns true plus the yielded or returned values, or false plus the error. A dead coroutine gives "cannot resume dead coroutine". A non-thread argument raises "bad argument #1 to 'resume' (coroutine expected)". Wrap accepts only a Lua function, with "Lua function expected". Its function raises the coroutine's error again: a string error gets position information prepended, as Lua's auxwrap does, and a table error passes through untouched. Results must keep their count even with nils in them. Finally, coroutine.running inside a wrapped coroutine must report that coroutine and not its resumer.

The debug library handling moves out of the host file into its own unit, InstallDebugLibrary, and it now takes more. Since hooks are how the host stops scripts, and each thread has only one, a script's sethook on a coroutine would probably replace the stop hook there. gethook hands out whatever hook is set, and getfenv of a userdata hands out an engine object's environment. These go along with setmetatable, getmetatable, setupvalue, setlocal, setfenv, getregistry and debug. The script-facing readers stay: traceback, getinfo, getlocal and getupvalue. The existing test's table changes so getfenv, sethook and gethook expect nil, and its comment says why.

The first new test pins down resume and wrap against Lua's own behaviour, covering each case above, and checks that no error rows were logged. The second mirrors the existing memory test. MarkMemoryRanOut only notes the shortage and stops nothing itself, just as a worker's refused allocation does not. The actual stop comes once the scripts' memory grows by another megabyte. A loop of up to a million turns allocates a table per turn under a pcall, so pcall cannot swallow the stop. The test runs the loop in three settings: a plain resumed coroutine, a wrapped function, and a wrapped function called from inside a resumed coroutine.

For each setting, DoString must fail, and the global reached must stay below 100000, not at the million the loop would reach if it ran on. The shortage is reset between cases. A guard object resets it and the console on exit, so a failing case leaves nothing behind, and the globals are cleared at the end.